The tile grid has no proper way to set its background colour. Screens reach into the scroll area's viewport and paint it themselves, each in its own way, and one screen does not set a colour at all. The grid should let a screen set the colour shown behind its tiles directly, and every screen should look right with it.

Right now the constructor of TileGridView marks the inner content widget with WA_TranslucentBackground, so whatever sits behind it shows through. Callers make up for this by reaching into viewport() themselves. ManageClassViewController writes the palette by hand, AttendanceViewController calls a fill helper, and CameraManageViewController sets nothing. That spreads knowledge of the grid's internals across view controllers. It also only covers the viewport, and relies on the translucent content letting that colour through.

I want one method on TileGridView that takes a QColor and applies it to both viewport() and m_content. For each one it turns on autoFillBackground and sets QPalette::Window. Once the content paints its own fill, the translucent attribute no longer fits, so I drop it. Painting both widgets means whichever one is on top shows the chosen colour. I could keep the translucent content and paint only the viewport, but that leaves the colour depending on how translucency behaves on each platform.

Then the three controllers switch to the new call. Camera management gets a light grey, rgb 238,238,238; the other two stay white. With this done, content with no colour set is probably no longer see-through, which is worth checking on any other screens that use the grid.

A test should set a colour and then check that both viewport() and the content widget have autoFillBackground on and a Window palette role equal to that colour.